Several parts of the library read HTML in their own way: the attribute finder, the rebuild that writes links back into tags, and the page walk that skips blanks and text. Each has its own idea of what a blank is, how a tag name is compared, and where an attribute value starts and ends. The rebuild even has to look back at the bytes before a value to guess whether the value came after an '='. These copies can drift apart. Page reading should follow one shared set of rules, and the attribute finder should report directly whether a value was quoted and whether an '=' preceded it.

Right now the attribute file has a private `busca_valor`. It finds the name with `busca_nombre_de_atributo` and steps past the name. It skips one '=' if there is one. A quoted value runs to the next '"'. An unquoted value runs to the next ' ', and if there is no space it runs to the next '>'. The function fills `inicio`, `fin` and, optionally, `entre_comillas`. It tests blanks with `lenguaweb_es_blanco` and tag names with `lenguaweb_nombre_es`, and it keeps its own `kNoEsta`.

The rebuild calls `lenguaweb_busca_atributo` and then runs `valor_tras_igual`. That helper steps back over a '"' and checks for an '='. It also works out quoting again by peeking at the byte before the value. The page walk has its own `lenguaweb_salta_blancos` and `lenguaweb_salta_texto`. So the same HTML rules live in at least three places. A fix to one reader does not reach the others.

The shared rules header now exists under `htmlparser`. It has `kNoEsta`, `es_blanco`, `nombre_es`, `acotado` and `lee_valor`, and `lee_valor` returns a `valor_html` with `inicio`, `fin`, `entre_comillas` and `tras_igual`. I want this file to read values only through `lee_valor`, not through a second hand-written copy of it. The finder then knows whether it stepped over an '=' at the moment it reads the value. I would rather report that fact than have the rebuild guess it afterwards from neighbouring bytes.

I could keep the private function and add one more out-parameter for `tras_igual`. That would still leave value parsing duplicated, and the three pointer out-parameters are already clumsy. Instead I will expose `lenguaweb_busca_valor`, which fills a `valor_html`. The old entry points keep their signatures. `lenguaweb_busca_atributo` becomes a thin wrapper over the new function, and `lenguaweb_dame_atributo` goes through it. For IMG and META, a small `busca_texto` helper copies the span and both flags into `texto_de_tag`. That means `texto_de_tag` has to carry `tras_igual`, so I need to confirm its header has that field. I also need to check that every include of `lenguaweb_es_blanco` and `lenguaweb_nombre_es` still has something to use, or drop those includes. The rebuild switches to `lenguaweb_busca_valor` and loses `valor_tras_igual`. It should also slice the link out of `entero`, the view it searched, so offsets and text come from the same string.

The main edge case is the one the rebuild's comment describes: `ALT = "x"`. After the name comes a blank, not '=', so the finder reads an empty span, or for a name followed by a line break, a span running on to the end of the tag. Such a span must never be written into, and `tras_igual` has to be false there.

A second edge case is the unquoted value. The old code ends it only at a literal space, or else at '>'. I need to check what `lee_valor` treats as the end. If it uses the shared blank rule, values followed by a tab or newline will end earlier than before, and I should decide that on purpose. A missing closing quote must still make the lookup fail, which `lee_valor` signals with `fin == kNoEsta`. Names inside quoted text, and names not preceded by a blank, must stay unmatched. I should also check that the name lookup is still case-insensitive.

Tests should pin down these cases:
- `ALT="x"` reports a quoted value after '='.
- `ALT=x>` ends at the '>'.
- `ALT = "x"` reports no '='.
- A missing closing quote returns false.
- A META tag with NAME=description or keywords, given in any case, gives the right type and the CONTENT span.
- A name that appears only inside a quoted value is not found.